The export, summary, info and check commands each open the dump path and walk it straight from the file. A pipe, FIFO or device therefore does not give the same result as the same bytes saved in a file. Info gets its size by seeking, which is wrong for such inputs. A huge input gets walked in full. I want every input to behave like a file holding the same bytes. An input longer than any dump should be flagged as no dump. I also want to be able to say why the bytes are not a dump of this device family.

Today WalkCommand::Walk builds the request from the dialog and calls WalkDump on the path. WalkDump opens the dump itself, and an unreadable dump comes back as ReportDumpUnreadable, which Walk turns into an error message and exit 3. Info separately measures the file with an ifstream seek, which reports 0 or nonsense for a pipe. I will add a Load step that reads the dump whole into image_ through LoadDumpImage, reading at most one byte over the cap, and set request.dumpImage so the walk uses memory, not the path. Opening can then only fail in Load. It maps DumpOpenFailed to the open error and kExitDumpUnreadable. DumpOverCap sets overCap_ and reports EFBIG, also with kExitDumpUnreadable.

The filter has to be validated before reading, so an invalid bound gives exit 1 whatever the dump is. That is why I split ParseReportFilter out of SetReaderFilter instead of reading first. Walk also feeds a DumpFamilyCheck alongside the caller's sink, and NotADump reports the reason afterward. Every caller (check, summary, export, info) must call Load first, and info takes the size from image().size(). Tests should pin these down: a bad bound on a missing file still exits 1, a pipe produces the same output as the file, and an over-cap input is refused with exit 3.